The about tab lists the program's version, date and (optionally) a web link, but never says under what licence Brimtale is distributed. It should state, in English and in Polish, that Brimtale is free software under the GNU General Public License, version 3 or later. The Polish wording should use the correct genitive form. The text should wrap to the tab's width and stay fully visible when the language or font size changes.

The about tab's texts come from TMainTexts, one struct per language, which SetLang pushes into the labels. FitSize fixes the window to the larger of the client size and sizeHint. So a licence sentence needs a new field in the struct, an entry in both MainEnglish and MainPolish placed after lblAboutDate to match the field order, a label in Panel2 below the date, and a line in SetLang. The sentence is long, so I make the label word-wrapped and centred. A plain sizeHint can understate a wrapped label's height at the width the window actually gets. So FitSize should also take heightForWidth at the chosen width when the window reports hasHeightForWidth. Otherwise the last line could be clipped, especially in Polish or with a large font.

The unit test that iterates Fields must include the new field so its checks cover it. A wording test should look for "GNU General Public License, version 3 or later" and "Powszechnej Licencji Publicznej GNU w wersji 3 lub późniejszej". A UI test should confirm that the label wraps, is tall enough for its width, and sits inside Panel2 and the tab in both languages and after switching to a 30-pixel font.